Saving a toolbar's state can crash or corrupt the heap on Windows. The toolbar hands the common control a LocalAlloc'd block carrying its icon and text options ahead of the button records. The toolbar then frees that block itself, after the save or on a later save or destruction. Windows' toolbar control frees the block on its own once the value is stored, so the block gets freed twice. Saving should leave the block's lifetime to the control on every platform.

Today OnSave LocalAllocs a block, writes the options prefix into it, and remembers it in m_hSaveBlock. Any earlier remembered block is freed first. SaveState stashes the outer block around TB_SAVERESTOREA and frees whatever the save left behind, and the destructor frees m_hSaveBlock as well. That bookkeeping fits Wine's toolbar, which frees only a block it allocated and leaves the parent's alone. Windows' control frees the data block once it has stored the value, which is the reason the block must come from LocalAlloc. So on Windows every save that OnSave gives a block ends with our LocalFree on memory the control already released.

Freeing conditionally by platform would mean detecting Wine at runtime and keeping all the nesting logic. Instead I'm treating the block as the control's from the moment it goes into pSave->pData. OnSave allocates and hands it over. SaveState just sends the message. The m_hSaveBlock member and the destructor's free go away. Under Wine this leaks one small block per save. That is a bounded cost, unlike a double free. I'll explain it in a comment at the allocation and point to docs/platform.md. The reentrant-save case, where a notification triggers another save, no longer needs special handling because nothing is tracked.

The test should mimic Windows' control. It should send TBN_SAVE with no block and fill one record per button. After SaveState returns, the block must still be a valid heap block (HeapValidate). Its size should be 8 plus 4 per button, its first 8 bytes should be the options prefix, and a final LocalFree by the test should succeed.